The main window's menu handlers reach straight into the pages' widgets. Diaspora/Israel drive the grid and refill the festival list, the date-order items write example lines into the Birthdays memo, and the Adar items refresh the remember list. The current choices live only in the menu check marks. Every page change therefore means touching the menu code, and what shut-down stores depends on tick state. I want the options held in one place that the menu changes and the pages follow, including pages that are not made yet. The menus should look and behave as they do today.

Today each option handler does its own wiring. Diaspora1Click and Israel1Click call MirvaneGrid1->ChangeDiaspora, set the tick and call RefillFestivalNames. The three date-order handlers set their tick and call ShowDateOrderExamples with three literal strings. Those strings go into DateOrderExamples, and WriteDateOrderExamples copies them into lines 2 to 4 of Memo1, but only once the Birthdays controls are made. CheckedDateOrder then reads the order back from the ticks. The Adar handlers tick and call RefreshRememberList. SwitchMonthMode asks the grid to switch and then ticks whichever mode the grid actually reports. So the menu file knows about the grid, the memo and the remember list, and the check marks are the only record of the choices.

The cause is that no single value holds the choices. I will give the form one choices record with a member per option. Every handler will go through one generic setter that takes the member and the new value. The setter stores the value, syncs the ticks and tells the pages. Diaspora and Israel become calls with InDiaspora true or false. The date-order items become small lambdas over one ChooseDateOrder. The Adar items become one ChooseAdar(bool). Hebrew names flips the stored HebrewNames flag. I considered keeping a separate handler per item, but they differ only in the value, so that would keep three or two copies of the same wiring. Quit needs no handler at all and can connect straight to QWidget::close.

The pages decide what a choice means to them. The Calendar page passes Diaspora to the grid. The Festivals page refills its names. The Birthdays/Yahrtzeits page owns the example hint and its strings, so the memo and MemoLines leave this file. DateOrder is an optional. That probably lets the hint stay as it is until the user picks an order, as today, where nothing is written before a click. I still need to check that the start-up value read from the store behaves the same way.

The month mode is the delicate case. The grid can refuse a switch, and the stored value is what shut-down saves. So the Calendar page's ShowJewishMonths must return the mode the grid really lays out, and that value is what gets stored, not the one that was asked for. The other edge is pages that are not made yet. Only the Calendar page and shown pages are built, so a page built later has to read the current choices when it is made, not wait for the next change. The Adar comment still holds: the remember list follows at once, and the other pages follow at the next input change.

Elsewhere, the form builds its pages through separate page classes, given the start data and the choices. The N1 and N2 separators no longer need to be kept as members. The menu test cannot rely on member pointers like &TForm1::Diaspora1 any more. It should look the actions and the menu bar up by object name, which also stops the test depending on the form's internals.

The tests should pin the top-level captions, each item's name, caption, shortcut and check mark in order, with a stored date order. They should also check that picking each date order puts the right examples into the Birthdays hint, whether that page exists yet or is made afterwards. A refused month switch must leave the tick and the stored choice matching the grid. Toggling Hebrew names twice must return to the start, and Quit must close the window.